When the first Play is pressed and the tracks queued after the prepared one will not open, the error reaches the caller but the party is left stopped: once the current track ends, the music stops for good. The party should keep running, so that later good tracks still get played.

Today lblPlay_Click runs the first-play sequence: the prepared track starts and the one after it takes over at once. Later plays resume or skip. If opening the following tracks throws, the exception leaves the function with FirstPlay and PlaybackRunning not updated. The prepared track keeps playing, but nothing moves the party on afterwards. The main tick's fade-point check probably tries later tracks only while PlaybackRunning is set, and that check already handles a track that fails in the middle of the party. I want to reuse it rather than add a separate retry loop in the play handler.

So I move the existing body into startOrSkip and make lblPlay_Click a wrapper around it. On any exception the wrapper sets FirstPlay false and PlaybackRunning true, then rethrows, so the caller still sees the failure. The test requests two tracks that neither deck can open, then a good one. It expects lblPlay_Click to throw, PlaybackRunning to be true and the prepared track to be current. After advancing to the fade point and ticking, the good track should be playing.